Every polyline keeps a separate array of vertex pointers next to the blocks that hold its vertices, even though most polylines are only ever built by appending. On large imported drawings that array is pure overhead. I want a polyline that has only been appended to to read its path straight from its vertex storage, with no second array, and forwards or backwards after a reversal. Vertices must keep their address and report their owning polyline through inserts, deletions and reversals, and copies must still work, because editing code holds on to vertex pointers.

Today TGrPolyLine builds its TVertexStore with `this`, so the store carries its owner from construction. Insert takes only an index and coordinates, and it always places the new vertex pointer into FOrder, a vector that exists for every polyline. TGrVertex::Owner walks back FSlot slots to slot 0 of its block and reads the owner from there. The polyline's own loops in MoveBy, ScaleAndShift, StretchToFrame and RecalcBounds iterate with `auto&`, which binds to the vector's elements.

The store is being reworked so that the path order becomes optional. It is only materialised when a vertex goes anywhere but the end, or goes in while the store is reversed. Otherwise the path is the slots themselves, read in block order, or in reverse once the store is flagged as reversed. Each block now gets a header in front of its first slot that records the owner, and block sizes grow by powers of two up to a cap. That way the store no longer needs the owner as a member. I could keep the owner in the store and copy it into each block when the block is made. But passing it at Insert time keeps the store owner-free, and the polyline always knows itself anyway. So here AppendVertex and AddVertex pass `this` to Insert, and the constructor stops handing `this` to FVertices. AddVertex's insertion in the middle will make the store build its order lazily, which is the intended trigger.

Iteration over the store probably yields vertex pointers by value now, computed from slot positions, rather than references into a vector. An `auto&` loop variable would not bind to that, so those loops take `TGrVertex*` by value. Their bodies change only the vertices, never the pointers, so nothing is lost. Other code that loops over vertices with `auto&`, or that reaches into the store's order directly, still needs a look.

A test should append counts that cross several block boundaries, including a single vertex and counts well past the cap. It should also start from a copy made with AssignObject, which sizes its first block to the source and holds it reversed. For each case it checks that every index returns the same pointer, the right X and the right Owner(). It then repeats the check after a reversal, after an append made while reversed, which is the first operation that forces an explicit order, and after deleting a vertex in the middle.